The clock label in the bar keeps ticking and repainting every second even when its whole window is covered by another window, such as a screen locker over the bar. That is wasted work, since nobody can see it. While fully covered, the clock should rest. When any part of the window shows again, it should show the current time at once and resume ticking.

Today ClockLabel runs a single-shot precise m_timer that tick() re-arms each second. showEvent calls tick() to start it, and hideEvent probably stops it. So the only condition is visibility. A window wholly covered by a locker is still "visible" to Qt, so the label keeps repainting every second. I want a second condition: whether the window is covered. A platform::WindowCoverWatch member emits coveredChanged. showEvent calls m_cover.watch(this) before tick(), and a coveredChanged slot stops the timer when covered. When uncovered, it calls tick() only if isVisible(), so an uncover signal arriving while hidden does not restart it. Calling tick() also refreshes the caption immediately, so the time catches up without waiting a second.

The header needs the member, the slot, and its doc comment updated. A ticking() accessor and coverWatch() let tests drive this. The test should pin down several things. There is no ticking before show and ticking after it. There is no paint while covered, even as the fake clock moves. Exactly one paint and the new time follow on uncover. Uncover while hidden stays idle.